The help text of `dudedur settings --help` hard-codes "thirteen" saved options and does not name the settings file's sections. Options now live in two sections, "Form" and "Dodatkowe", and their number can grow, so the help is already wrong or soon will be. The help should name the sections and give the real count of options, and it should stay correct as options are added.

Today RunSettings prints a fixed help string. It says the command lists the settings file path and "trzynaście" (thirteen) saved window options, and that --tsv prints thirteen key/value rows. The options are becoming a single table, settings::kOptions, with sections listed in settings::kSections and named by SectionName. So a fixed count drifts from the truth whenever a row is added. Any option in the "Dodatkowe" section already makes the old wording suspect. I could bump the number by hand, but then the next row breaks it again. Deriving the text from the table keeps it correct for free.

I will add a small SettingsHelp helper in this file that walks kSections. It joins the names in brackets with " i " (Polish for "and"), giving "[Form] i [Dodatkowe]". It takes the count from kOptions.size(). I will include settings/form_options.h for the table. The --tsv line becomes "one key<TAB>value row per option" rather than naming a number. One edge case is a single section: the join must not add a leading " i ", which the empty-check handles. A test should check that the help names every section and contains the exact option count.